The byte-order helper that the property parser uses to sort its key/value pairs and to look keys up has a very generic name. It reads like a general-purpose utility, and it probably clashes or is confused with a similarly named comparison elsewhere in the project. It should get a name that says it orders property keys, with sorting and lookup behaving exactly as they do now.

Today the file-level helper `compareBytes` runs `memcmp` over the shorter of the two lengths. When that common prefix is equal, the shorter key sorts first, and the result comes back as -1, 0 or 1. It has three callers in this file. `PropertyParser::Pair::operator<` uses it to order pairs. `PropertyParser::find` uses it twice: once in the binary search step to decide whether to move `lo` past `mid`, and once for the final equality check on `m_pairs[lo]`. Nothing is wrong with the logic. The problem is the name, which is generic enough that it probably collides with, or is easily mistaken for, another byte comparison in the project. I could wrap it in a namespace or qualify the calls, but a more specific name that ties it to keys is simpler and makes the intent clear where it is read.

I'll rename it to `compareKeyBytes` and update all three call sites together. If any are missed, the code either fails to build or quietly binds to some other function. Sorting and lookup must keep using the same comparator, or `find` would search an array ordered by a different rule. I still need to search the project for any other references to the old name, including a declaration in a header, if one exists. A test should check that keys which are prefixes of each other, such as "a" and "ab", sort shorter-first and are both found. It should also cover empty keys and confirm that a key that is absent returns -1.